When sending a settings file to an older device fails, the status text always speaks as if the settings live in EEPROM. Platform 5 keeps what it is sent in RAM until it saves it, so a power cycle before the save loses it. The technician needs to be told that for platform 5.

In sendOlderDevice, platform 5 writes with WriteSensorBlock(6, …) and the other platforms use block 30. Both paths then build the failure message from SettingsReachedText(ReachBetween(before, WritesSoFar())), with nothing that tells the text where the unit keeps the settings. For platform 5 that is misleading. If the unit took every frame but the save failed, whether the unit saved the settings from RAM is not known, and until it has, a power cycle drops them. A partial write on platform 5 is likewise RAM-only. The shared text now has a SettingsKept argument that defaults to InEeprom, so the change here is small. I pick InRamUntilSaved when platform == 5 and InEeprom otherwise, and pass it in. FailedWriteText, EEPROMUnlockState() and LockedBy::NextWindow stay as they are.

I key the choice on the same platform == 5 test that picks the write, so the two can't drift apart. I add a short comment saying why.

A test should fail a platform-5 send at the save step and expect the RAM wording about losing the settings on a power cycle. The same failure on another platform should keep the EEPROM wording.